When the covariance step for a least-squares fit finishes, it always builds a full copy of the packed information matrix, halved for WLS and DWLS, even when that matrix is neither printed nor written to the parameter-estimates output. With many free parameters this copy costs memory for nothing. The copy should exist only when the information is actually printed or written. The printed and written values must stay exactly as they are now.

In cosicrp the cross product is copied into h. Then a vector named shown is always filled from h over pk_lower(q, 0) elements and scaled by 0.5 for kMethodWls and kMethodDwls. The reason for the scaling is that r'Wr gives the Gauss-Newton Hessian 2 J'WJ, while the information shown should be J'WJ. The copy is then printed through publish_matrix when printCrossProduct and printEnabled are set. The comment does not say whether it also feeds the written rows when outestGiven and paramRow are present, so I still need to check where shown is read further down. When neither is true, the allocation and scaling are wasted. Related work elsewhere is already cutting similar needless matrix copies in the covariance path.

I'll move the copy and halving into a small helper, shown_information, in the anonymous namespace, so the rule about the scale lives in one place. I'll compute its result only when printed || rows, and leave an empty vector otherwise. I won't do the halving in place on h: h is probably still needed at full scale for the covariance scale 2/(N-1). The edge case to watch is any later reader of shown.data() outside the printed or rows branches; with an empty vector that would read nothing valid, so those uses need a look. Tests should pin that the printed and written information is halved for WLS and DWLS and unchanged for other methods. They should also check that a run with no printing and no output table still succeeds.